The program's own free functions and classes all live in the global namespace and follow mixed naming: some are PascalCase (WantsNoWindow, RunCommandLine, StartService, LoadSequence, BringToFront), while others nearby are already camelCase (claimSettings, openImportDialog). That makes the code harder to read and risks clashing with names from Qt or other libraries. The goal is for all of the project's code to sit in one project namespace, with free functions named in camelCase throughout. The program's entry point and every command-line mode (window, service, status, check) must keep behaving exactly as they do today.

This file holds the program's entry point. Its anonymous namespace has two helpers. claimSettings takes the settings-file lock and, when another instance holds it, reports whether that instance is the service. runService runs the windowless timer. main then chooses between a bare QCoreApplication and the full window path. Many of the calls it makes into the rest of the program use the old PascalCase names: WantsNoWindow, WantsService, RunCommandLine, ImportFileArgument, MakeConsoleDialogs, ResolveIniPath, EnableNotices, WatchSystemTimeJumps, StartService, RunningIsService, SetUpPlatformWindow, BringToFront and LoadSequence. All of them are looked up in the global namespace.

The headers and sources elsewhere are being wrapped in the project namespace. For example, commandline.h and service.h now declare wantsNoWindow, wantsService, makeConsoleDialogs, runCommandLine, importFileArgument, versionText, startService, runningIsService and statusReport inside it. Once that happens, this file stops compiling twice over. The old names are gone, and the new ones are no longer global. I have to adjust it to match.

main itself cannot move into a namespace, so something has to bring the names into reach. One option is to qualify every call with ravivar::. That is noisy, and it would also have to cover the types that are probably moving with the functions: Context, SingleInstance, MainWindow, QtDialogs, StatusIcon, ProgramEnd, HandOverDesk, and the ExitTrouble enumerator. Another option is to put the anonymous namespace inside the project namespace. That still leaves main outside it. A single using-directive for the project namespace, placed after the includes, covers both the helpers and main. Because this is a .cpp file that nothing includes, the directive does not leak anywhere. After that, the work in this file is just renaming each call to its camelCase form. I will also update the comment above main so it refers to endProc, not EndProc, which keeps the comment in step with what is probably that function's new name.

The risk with a using-directive is ambiguity. If the project namespace ever exports a name matching one of the file-local helpers (claimSettings, runService, say) or a global Qt name, unqualified calls become ambiguous. The commandline file already ran into this kind of collision internally. Its file-local loadSettings would have shadowed the renamed public loadSettings, so it is being renamed loadSettingsReadOnly. For this file I should confirm that none of claimSettings, runService, or the lambdas' captured names collide with anything the project namespace declares. I should also confirm that installJapaneseQtTranslation, openImportDialog and say resolve to exactly one declaration. The compiler will flag real ambiguities, but it is cheaper to check up front.

Beyond this file, every other translation unit and header that declares or calls these functions needs the same rename and namespace wrapping. Forward declarations such as "class Context;" and "class Dialogs;" must move inside the namespace so they name the same type as the definition. Tests and any test helpers calling the old names will need updating too. The include reordering in the other sources, which puts sequences.h in alphabetical position, is incidental tidying and has no effect on behaviour.

Nothing here should change behaviour, so the tests should pin down that equivalence. A clean build is the first check. Beyond that, the existing command-line tests should pass unchanged in what they assert: --version printing the three-part version, --check exit statuses, --status reporting whether the running instance is a window or the service, and --service starting and ending on a signal. A second launch against the same settings file should still print the right message from claimSettings and exit with status 0.